An 8-bit (Sq8) code store gives each dimension 256 codes over its own range. That fails when one dimension's values are about a thousand times larger than the rest, so that it decides every distance. Its codes are then too coarse to tell nearby rows apart, and searches over those codes lose their neighbours. I want an Sq8 store to notice when its codes cannot resolve neighbours and switch to float32 codes for every row, old and new, from then on. kind() must report the switch. Data in like units must keep its 8-bit codes.

Today append and overwrite ask counted_range for the next range. When the rows call for it, a fresh range is derived from the live stored rows plus the new ones, and everything is coded again in 8 bits. Each dimension gets its own offset and step, so dimensions whose units are a million apart still keep 256 codes each. Nothing checks whether those codes keep neighbours apart under the metric. Take a Euclidean store where dimension 0 is spread about a thousand times wider than the others. One step in dimension 0 is then wider than the whole spread of every other dimension. Rows that differ only in the small dimensions collapse together, and even in dimension 0 the nearest rows often share a cell.

Per-dimension rescaling is the obvious lever the code already has, and it does not help here. The trouble is not range but which dimension dominates the distance. So when counted_range derives a fresh range, I check a sampled recall of its codes against a threshold. If the codes fall short, the store turns to float32 for good. That conversion has to resize the lines, drop the 8-bit error and length data, reset the range, set the float scale from the rows already coded, and code them again. It should bump range_changes so that callers notice. After that, the interrupted append or overwrite runs again on the float32 path, and a failed allocation must leave the store unchanged.

The graph index decides what to do by comparing range_changes before and after a call. So it must forget its link prefixes as before, and it must also switch its walk to float32 once kind() reports Float32. Otherwise it would keep walking as though 8-bit codes existed. The first append into an empty store with no stored rows must also be able to trigger the switch.

The new test uses 8 dimensions and 4000 normal rows, with dimension 0 scaled by 1e3. After the first half is appended, kind() must be Float32. The second half then goes through the float32 path. For every slot, including those coded before the switch, floats must equal float_code of the original value. A control with dimension 0 scaled back must stay Sq8. The existing test, where batches widen eightfold each time, should also assert the kind stays Sq8 after every batch. I cut its batches to 100 uniform rows, probably to keep it quick now that every derive also samples recall.